The cache's multi-sector Read and Write each carry their own copy of the same loop. That loop goes over the sectors in order, finds the cache buffer for each one, reports kErrGetCache when no buffer is found, and stops at the first failure. Only the per-sector call differs between the two. Because of the duplication, any fix or change to how a range is walked has to be made twice, and the two copies can drift apart. Both operations should share one walking routine, and their observable behaviour and error codes should stay exactly as they are.

Today TCache::Read and TCache::Write are nearly identical. Each sets ErrCode to 0, then loops i from 0 to Count. For each sector it calls Get_Cache(LBA + i) and sets kErrGetCache and returns false on a null buffer. Otherwise it calls buffer->Read or buffer->Write with Buf offset by i times kDriveSectorSize and returns false as soon as that call fails. The only real differences are the method called and the constness of Buf.

I'll pull the loop into a private member template, Walk, which takes a callable. The callable receives the buffer, the sector number and the byte offset, and returns whether the transfer succeeded. Read and Write then become one-line lambdas that capture Buf and ErrCode by reference, so each keeps its own pointer type. I prefer a template with a lambda over a bool flag for direction, because a flag would need a const_cast or two branches inside the loop. I also prefer it over a std::function, which would add indirection for no gain. Walk is used only in this file, so its declaration can sit in the header's private section with its definition next to the callers. A short comment there states the ascending order and the stop-on-first-failure rule.

Edge cases stay as they are. Count of zero or less still skips the loop and returns true with ErrCode 0. The offset is still computed in size_t, so large counts don't overflow int32. On a failed transfer, ErrCode still holds whatever the buffer set. Tests should check that multi-sector read/write round-trips unchanged, that kErrGetCache still surfaces, and that a failure mid-range stops before later sectors are touched.